After a bitstream loads successfully at start-up, the device's user code should be read and logged as "USR_ACCESS Value: 0x…". It should also be recorded for the device. Operators need this to confirm which design is running, and tests need the logged value to check that the load gave the right design.

Today VARNServeBitstreamLoad logs "Bitstream Loaded", stores ProgrammingDone and 100.0 in the device's registers, and then calls readUserCode(p, d). What that helper does in this path still needs a look. It probably does not reliably leave the value in deviceUserCode[b][d] and log it in the form expected after a load. I would rather read the code inline through VARNJtagGetUserCode on p->jtag than keep going through the older helper. That puts the store and the log line right next to the completion messages, so the order is fixed: loaded, then the user code.

If the read fails, meaning a nonzero return, nothing is stored and nothing is logged. A failed read should not leave a stale or zero code behind. A test should check that each loaded device logs its own user code, as eight hex digits with leading zeros, after its "Bitstream Loaded" line and before the next device's load starts. It should also check that a skipped device logs no code.